When a Mesh block in Scripts\Meshes.txt names an .X file that fails to load, the fatal loader message names only the block, its script file and its class. It does not say which mesh file failed. The message should also name that mesh file and say that it could not be loaded, so a broken asset can be found without guessing.

Today CDisplayMesh::Load reads the block, calls LoadX and copies the result into m_bInitialised and m_bReady. Nothing is kept that would let the loader explain a failure afterwards. The asset base class is gaining a virtual GetLoadFailure that FatalAssetLoad appends to its message, so the mesh needs to override it. I record whether the source file failed in a m_bSourceFailed flag, default false, set from LoadX's result in Load. When the flag is set, the override returns DescribeScriptFailure(m_FileName, 0, reason).

I could instead check !m_bInitialised. But a block that fails during ReadBlock is the block's own fault, and then the override should return an empty string. The explicit flag keeps that case apart. No line number exists inside a mesh file, so I pass 0. The reason text is a shared constant in this header because the skinned cMesh includes it and uses the same wording. LoadFile probably needs a look too, since it also loads a file. A test should check that a missing .X file produces a message naming that file and carrying the reason, and that a malformed block adds nothing.